On Windows, the console cells that FAR-era dialog code writes hold OEM code-page bytes. The host and the tests read those cells as if they were Unicode, so box-drawing and arrow glyphs show up wrong. Low bytes such as 0x1E come out as control characters when they should be the glyphs the code page draws. We need one way to turn a cell back into the character the console actually shows, so painted dialogs and test text match the screen.

Today consoleCellChar maps a character to the OEM byte that FAR 1.70 reads from a cell's low byte. Readers like RunningDialog::paintUserControl and the list-box test Canvas then cast Char.UnicodeChar straight to char32_t, so on Windows they get the raw OEM byte, not the character. I need the inverse of consoleCellChar: take the low byte and pass it through MultiByteToWideChar with CP_OEMCP. I also need MB_USEGLYPHCHARS, because without it bytes below 0x20 map to control codes, and 0x1E should be the up-arrow glyph. consoleColumns takes the same flag so column text and cell readback agree. On other platforms the cell already holds the code point, so the inverse there just returns it.

Both readers should switch to the new call. Tests that put non-ASCII or wide letters into plugin text can't round-trip when plugin text isn't UTF-8, so they should skip in that case. A test should check that 0x1E reads back as the arrow glyph.